The bank item split dialog gets its estate database connection from a global accessor instead of from whoever opens it. Other bank and report windows are also moving to receive their connection and shared datasets explicitly. The split dialog should do the same, so its data source is set by its opener and is no longer hidden global state.

Today TfrmBankTetelBont takes only a parent widget. In btnSablonRogzitClick it calls TeachPartner with EstateConnection(), a global lookup. That ties the dialog to one process-wide connection and makes it hard to test or to open against a different estate. Sibling windows such as TfrmBankKeres, TfrmBankrogzit, TfrmPtBszkeres and TfrmBejovoSzla are getting the same treatment: a const WindowContext reference in the constructor, kept in m_context, with m_context.estate() and m_context.datasets() replacing the globals. I follow that pattern here so the dialogs stay consistent.

I store the context as a member rather than passing it into each handler. That way every method reaches the same connection the opener chose. The header needs the new constructor signature and the m_context member. TfrmBankrogzit already constructs the dialog with new TfrmBankTetelBont(m_context, this). I still need to check for other construction sites and any remaining EstateConnection() calls in this file. A test should open the dialog with a context pointing at a test estate and confirm that recording a template (btnSablonRogzitClick) writes to that estate.